Type-ahead lookup in the item selector scans every caption from the start on each keystroke. With large item lists this costs time in proportion to the list on every key. We want lookup to stay fast as the list grows. The visible behaviour must not change: typing a prefix still selects the first item in list order whose trimmed, plain, upper-case caption starts with the typed text. That holds when captions are unsorted, equal, differ only in case, or are prefixes of one another. A miss still returns false and leaves the selection alone. The keys must still be rebuilt after items change.

Today LookupItem builds FLookupKeys once per layout, or again whenever its size differs from Source()->Count(). Each key is the caption through HtmlToPlainText, Trim and AnsiUpperCase. Every call then walks the keys from index 0 and takes the first one of at least the search's length whose start matches it. Building the keys once is already cheap. The linear walk is what costs time on each type-ahead. I want to keep the keys but hold them sorted, so a lookup is a binary search. That logic goes into a small TPrefixIndex class that can be tested apart, with Assign, Count, Clear and FirstStartingWith. The selector then only swaps its vector for this class. UpdateLayout calls Clear instead of clear, and the count check uses Count().

The catch is that sorting loses list order. Keys that start with a given prefix form one contiguous run in sorted order, but the first item in list order can sit anywhere in that run. So the index must return the smallest original index over the run, not the first sorted entry. Equal captions and captions that are prefixes of others, such as "A", "AB" and "AB " after trimming, all fall into the same run. Keys sorted by plain String comparison must agree with the compare used for the prefix test. An empty S still returns false early.

The test should build a few dozen unsorted captions from a tiny alphabet, including spaces and mixed case. It compares every search of up to four characters, plus a miss, against a brute-force first-match. It also asserts that enough searches hit, so the check is not satisfied by misses alone. Last, it adds an item after the keys exist and checks that the count mismatch triggers a rebuild, so the new item is found.